The config file parser is gaining its own notion of "pieces" for the parts of a file's lines. The helper that builds the SDK event and parameter tables from a base table with some rows replaced also calls its parts "pieces". The table helper's term should change so the two ideas stay distinct, with no change to any table's contents.

Today kCamera1Events is built by splice<32> from kCamera0Events and kCamera1Pieces, a std::array of nine Piece<SdkEvent> entries made with newRow. Per the comment, that gives rows 32 to 63: the camera-0 rows with the camera-specific ones swapped for camera 1. The parameter tables do the same through the SdkPiece alias, kSelvarSdkPieces and kDravosSdkPieces. The parser is about to get a private Piece struct, with offset and length, for the parts of content plus a piece() accessor. Two unrelated things called Piece in one codebase make reading and grepping harder. I rename the table template rather than the parser's struct because "piece" describes slices of a text buffer well. Segment fits a run of rows taken from a base table or newly written. Changing only names keeps the work purely mechanical.

Everything that spells the old name has to follow. That covers this array and its splice call, SdkPiece and both parameter arrays with their splice calls. The template definition and the splice signature, and probably newRow and baseRows/baseRow, still need a look. Tests should confirm that kCamera1Events, kDualEvents, kSelvarSdkParameters and kDravosSdkParameters hold exactly the same rows as before.